The sandbox tests for the main job cannot check several things they now need to check. They cannot tell whether job.log ends by stating the job's exit code after a stop during the build or the install. They cannot tell when every process has let go of the job's output. They cannot set up an install that actually has packages to install. They also cannot name the job's root user as this machine sees it. Separately, finding the job's PID-namespace keeper can pick the wrong process, because a plain child of the supervisor looks the same. Reliable helpers for all of these are wanted.

Today KeeperOf finds the keeper as any process whose parent is the job and whose command contains "/main-job-supervisor". That holds only while the keeper is the supervisor's only such child. The supervisor may also fork children that run its program without entering a new PID namespace, for example while it starts one of the managed programs. Those children pass the same test, so FindProcess can return one of them. The keeper is the child in a different PID namespace. So I compare the /proc/<pid>/ns/pid link of the candidate with the job's and keep only those that differ. A failed readlink yields an empty string, and I should check that a vanished process is not accepted on that basis; probably it drops out of the parent test first. Matching on the command line alone could not tell the two apart, since both run the same binary.

The stop tests for the build and the install need to state that job.log ends with how the job ended. I want one assertion helper for this, LogTellsTheEnd. It reads the run folder's job.log and checks that the file ends exactly with "(the job ended with exit code N)" and a newline. It returns an AssertionResult that prints the whole log on failure. The check is a suffix compare guarded by the sizes, so a log shorter than the expected line fails rather than reading out of bounds. The callers pass 128 plus the stop signal.

For the install tests I need an install that has work to do. NothingInstalled writes a dpkg-query into the given folder that always exits 1. The install then finds nothing installed and runs the folder's apt-get. It uses the existing WriteScript.

I also want a way to learn that no process holds the job's output any more. OutputEnded drains the pipe's reader into m_piped, the same buffer the existing output reading fills. It returns true only on a read of zero, meaning every writer has closed it. It returns false on an error, which for a non-blocking reader probably means no data yet while writers remain, or when there is no reader. Reading what is pending first matters: otherwise data written just before the close would be lost from Output(). A test should show that after a stop with output stalled, the pipe eventually ends and nothing lingers holding it.

Tests about the job's user need the job's root uid as seen from this machine. I add JobRootHere as a constant, 1879048192, with a comment pointing at scripts/appliance-sandbox/job-ids.sh, where the mapping is defined. The value must stay in step with that script.

The setgroups, setgid and setuid condition in the child launcher gets only a formatting change, and its behaviour stays the same. What the tests should pin down: KeeperOf never returns a same-namespace child, job.log's last line names 128 plus the signal after stops during build and install, and the install path really reaches apt-get with nothing installed.